Opening an archive with a very large central directory costs too much memory. Part of that is the name index, which keeps a second, lower-cased copy of every item name next to the items themselves. The index is being reworked to stop holding its own copies. Before relying on it, I want a test showing that case-insensitive lookups by name still find exactly the right item. That must hold after many renames and deletions in a crowded directory, and no old or never-used name may still find an item.

Today `TKelDirArray` keeps `FItemNamesList` as a list of `LowerCaseAscii` strings, one per item, kept in step through `Update`, `Add` and `Delete`. `FileExists` lowers the name it is given and asks that list. This is simple to reason about but stores every name twice. The rework has the index refer to items by position and read the name from the item itself. So `SetItem` and `SetItemName` must take the item's entry out of the index before its name changes and put it back afterwards, and `DeleteItem` must tell the index that every item behind the removed one has moved down by one. `SetCount` also needs the index cut down, reserved and released along with the items.

Those are exactly the points where a hashed, position-based index goes wrong. If a name is taken out of the middle of a run of occupied slots, later members of that run can become unreachable. After a deletion, slots can still hold the old positions, so a name leads to its former neighbour. The existing tests add a handful of names and would not catch either fault. I want thousands of names that share a long prefix and include non-ASCII letters, so they crowd together, and a deterministic generator that renames at random positions and deletes every fifth step. A plain `std::vector` model then gives the expected answer.

The test checks the count and every name at intervals, looking each one up through its lower-cased form so that ASCII case folding stays covered. At the end it checks every name with its original case. It also probes every name ever used, from the original 3000 through the renamed ones ending at 10398. It requires the number of hits to equal `Count()`, which pins down that no stale entry survives. Renamed names are all distinct, so duplicate-name handling is left to the existing tests.